The atomic file writer currently lives in the report module, yet the market briefing disk cache also relies on it and has to reach into report code to do so. It is a general-purpose helper and should live among the shared utilities, so any component can use it without depending on the report layer.

Right now write_file_atomic is declared in zorvane/report/atomic_file.hpp and sits in the zorvane::report namespace. ReportStorage::save_stock_report uses it for the readable markdown copy. The market brief cache's _save_disk_cache also calls zorvane::report::write_file_atomic for both the cache content and the meta file, and that ties a non-report component to the report module for a plain file-writing helper. The function has nothing report-specific in it: it replaces a file whole or not at all. I am moving it to zorvane/utils/atomic_file.hpp under zorvane::utils, next to dates, env, json and logger.

This is a relocation, not a rewrite. Every caller has to switch its include and qualify the call as utils:: or zorvane::utils::. That covers report storage, the brief cache and the storage test. The build system probably needs the source moved between targets as well, so that still needs a look. The test file's call sites become fully qualified. The AtomicFile test keeps its checks unchanged: replacing existing content, creating the missing sub directory, and, when a directory blocks the target path, an error that names the path with no temp file left behind. Those checks should keep passing against the new location.